The header for the image list model leaves two behaviours unstated. It does not say what DeleteCommand's return value means beyond "false while a run is in progress", and it does not say what happens when the row-level accessors get a row index that does not exist. Callers need to know both so they can rely on the return value and handle bad indices.

Right now the comment above DeleteCommand and ClearCommand says that Delete removes only the first selected row and that both return false while a run is in progress. It says nothing about what true means. It also leaves open whether Delete returns false when there is no selected row to remove. I want the comment to say that Delete returns whether it actually removed a row, which is a separate condition from the processing guard. Clear's reset of crow, lastpos and lastcount is unchanged.

The row accessors Row, Field, SetField, SetThumb, Remove, Selected and SetSelected currently say nothing about an invalid index. Readers cannot tell whether a bad index is undefined behaviour, a silent no-op or an exception. I am documenting std::out_of_range for a row that does not exist, and I probably need to check in the implementation that each of these really throws, for example through vector::at or an explicit check. If any of them indexes unchecked, it has to change to match.

While I'm here I'm also tightening the alignment of the trailing comments on the kOrientation externs, which is cosmetic only.

Tests should pin down four things. DeleteCommand returns false with no selection and true after removing a row. It returns false and leaves the rows unchanged during a run. Each listed accessor throws std::out_of_range at index equal to the row count.